The update server's configuration port files each modem's configuration by IMEI alone, so different sites' configurations are not kept apart and there is nothing to tune. Operators want a "Cloud" section in UpdServer.ini: "Open", "Versions", "NamespaceMiB" and "TotalMiB". Keyless storage should be off by default.

Today the settings struct reads only the "Config" section, with the ports and such. The publisher key path comes from the command line, not the file. The configuration port has nothing to say whether requests without a site key are allowed, how many old versions to keep, or how much space one site or the whole configs/ folder may use. Since the server is moving to per-site folders, these knobs belong in the same INI, under their own "Cloud" section, which I describe in the header comment.

I add cloudOpen (default false, so a keyless request gets "error#a site key is needed#"), cloudVersions (default 5, valid 1 to 20), and two quotas in MiB as 64-bit values (64 per site key, 1024 total). The existing rule holds: a missing key or an out-of-range value gives the default. Since keyless is now off, each test that uploads without a site key needs cloudOpen set to true. Tests should pin down the closed default, version rotation under a lower cloudVersions, and that an "Open=1" line in the file is honoured.